In the Login window, pressing Tab from the alias box does not step through the picture buttons in the order they appear on screen. Keyboard users should reach Save alias, Login, Settings, About and Exit, in that order, from the alias box.

Today Login builds all the pictures first and creates Text1 near the end of the constructor. Qt's default tab chain follows creation order, so the alias box sits after the pictures. Tabbing out of it wraps around rather than moving on to the Save alias toggle. Image2 also gets setCheckable(false) right after it is created. I want to check what that does to Picture's focus behaviour, because it may keep the toggle out of the chain. Rather than wiring the order with setTabOrder calls, which would have to be kept in sync with the layout by hand, I create Text1 before the pictures. Then creation order is the order on screen, and the event filter and focus proxy are set up at that point too.

Creating Text1 first puts it below the panel picture it lies inside in the stacking order, so I raise it afterwards and keep setFocus at the end. The test focuses Text1, presses Tab five times and compares the accessible names against Save alias, Login, Settings, About and Exit. The window has to be active first for key clicks to move focus.